Our test fake for dialogs returns immediately, so tests cannot model what really happens while a modal box is up: the schedule keeps running underneath it. We need a way for a test to make something happen while the next dialog is open, exactly once. That lets us cover reentrancy and state changes that occur during a prompt, which the fake cannot express today.

Right now FakeDialogs records each call. message, input, openFile and saveFile each append to messages, inputs or fileDialogs and then return a queued answer straight away. Real modal dialogs spin an event loop, so timers and scheduled work can fire while the user looks at the box. Code that assumes the world is frozen during a prompt can break, and the fake gives a test no way to show that.

I'll add a public std::function<void()> member that a test sets, plus a private helper that each of the four dialog methods calls after recording the call and before it picks its answer. For message, that also comes before the early return for MessageButtons::Ok, so plain OK boxes trigger the hook too. The hook has to fire only once. I'll take it out of the member with std::exchange before invoking it. That clears it even if the callback opens another dialog through the fake, which avoids recursion and lets the callback set a fresh hook. This needs <utility>. Tests should check that the callback runs exactly once, inside the first dialog, after that dialog's call is recorded, and that later dialogs return normally.